Showing a whole year's book in the receipts window is slow. Every one of its many cells is announced to the table view on its own as it is filled. The book should appear about as fast as a plain Qt table filled the usual way, so that asking for a year does not stall the window.

In FRecette::affiche_livre each tab's grid is filled by a loop over onglet.lignes. For every line it builds six texts with cellules_livre, and g->setText writes each one into its cell. Each setText that creates an item hands it to the table, and the model signals the view each time. A year's book runs to hundreds of thousands of cells, so that per-cell traffic adds up. The grid now offers platform::Grid::Filling. While it lives, the model's signals are blocked. When it ends, the earlier blocking state is restored, and if signals were not already blocked a single dataChanged is sent over the whole table. So I scope one around the fill loop, in its own block. That way it ends before g->setRow(0) and selectionne(o), which need the view up to date.

I would rather not block signals by hand here, because a scoped object restores the state even on early exit. It also keeps nested or already-blocked cases correct, since it sends no dataChanged when the model was blocked before it. A benchmark should pin down the time from the period's validation to the drawn book, on a freshly opened window, against a bare QTableWidget filled the same way. I also need to check that the texts and alignment still show up correctly after the single update.